When a form's button opens a memo or picture editor, it asks the MDI client to create the editor window as a child, but the client does not act on that request. The editor does not appear, and the button gets a failure back. The client should create the window as one of its children and report whether it succeeded. It should refuse any window that is not a child of the runtime.

The client already handles its own user messages: child activated (2024), child destroyed (2025), may-close (2026) and refresh menu (2030). Nothing answers 0x7F3, which the button sends with the not-yet-created TKxMdiChild in lParam. I expect such a send gets zero back. TWindowButton::OpenWindow then returns false, but it leaves behind a window object that no one ever created or deleted. I want the client to own this step through AddChild rather than have the button build the window itself. Going through AddChild means the new child is made under the client and follows the same activation and destruction paths (the WM_CHILDACTIVATED and WM_CHILDDESTROYED handlers) as every other child. I name the message, add EvCreateChild next to the other handlers, and record the behaviour as rule 10 in the header comment. The response table entry and the body still need writing in the implementation.

The edge case is a window that is not a child of the runtime. The handler must refuse it and answer zero, and must not create it. The button has to handle that answer. When the send fails and the window still has no handle, the button deletes the window and returns false. Tests should check that a valid TKxMdiChild comes back non-zero with a handle parented to the client. They should also check that a rejected window returns zero, gets no handle, and is freed by the button without a second delete.